The two TSF writer workers, the feature writer and the sparse-array writer, each carry their own identical copy of the write lifecycle: starting the writer, rejecting stale or foreign batches, failing and rolling back, finishing and shutting down. The copies can drift apart. I want one shared lifecycle so that both workers behave the same way and a fix only needs making once.

Today TsfWriterWorker and TsfSparseArrayWriterWorker each derive from VkWorker and each hold their own m_writer unique_ptr, m_expectedRecords and m_ended. Each has a private failWith that sets m_ended, abandons the writer and calls shutdownWithError with an "Unknown error while writing" fallback. startSource, endSource and the workerId check in writeFeatures are repeated almost word for word, and so is the "No source was started for writing" message. The two copies already differ a little: in convert, one checks m_writer->hasFailed() after starting and the other checks m_ended. I am pulling this into a CRTP base, TsfWorkerBase, templated on the derived worker and its writer type. The base owns the writer and the state and provides startWriter (returns bool), writeToWriter, requireWriter, accepts, endWriter and failWith. I keep the signals on the concrete Q_OBJECT classes. A plain virtual base would also work, but the writer types have no common interface, so a template fits better.

Each header drops <memory> and the VkWorker include and keeps only what is specific to it. For the sparse array that is m_records. The sparse-array convert can also use settings.applyTask, which still needs a look. Tests should check these points: a batch after endSource or a failure is ignored; a mismatched nonzero workerId is ignored; writing before start fails with the no-source message; a failed start rolls back and stops convert; endSource emits endSourceFinished and then shuts down.